The label-types dump prints each type's class, EDL names, family, film and TV mappings and duration type. It says nothing about the shared converter behind each type, so a reader cannot see how many samples make one unit, what the label wraps at, or what text layout it uses. Each row should also report those three facts from the converter, with the usage text updated to match. This matters when checking film labels such as keycode, ink and feet.

Right now print_row builds one line per label_t from the label_type_* and label_t_to_* helpers, plus a TCInf from label_type_to_TvStd. It never asks for the converter that get_static_label_cvt hands out for the type. The converters carry the numbers that decide how a label is printed and parsed: samples_per_unit(), get_modulus(), and the text of the first template. None of that reaches the dump today. The film benchmarks going in beside this use the same shared converters for keycode, ink and feet, so I want the dump to show what those converters hold.

I fetch the converter once per row and add samples_per_unit, modulus and template as NAME=VALUE pairs at the end of the row. That way anything that reads rows by name still finds the existing fields. I put the template in double quotes because it may contain spaces or be empty. An empty-quoted value is clearer than a bare field. I cast samples_per_unit() to int because the printf slot is %d. I still need to check the type that get_modulus() returns and confirm it matches %d.

The risky case is a type with no converter, such as the empty rows of the name table. For those get_static_label_cvt probably returns null. I guard each of the three values so a missing converter prints 0, 0 and an empty template instead of dereferencing null. The usage string's sentence listing the fields needs to be extended to name the new fields. A test should pin down that a film type prints a nonzero samples-per-unit and a non-empty template, and that an unknown name still prints the zeros without crashing.